The Qt user-interaction tests for message boxes and file dialogs fail to build cleanly. The dialog-handling callbacks mix return types, and the file-dialog test makes a call that the QFileDialog API does not allow from outside the class. The tests need to compile without errors or warnings while keeping the same behaviour: unexpected dialogs are closed, and file dialogs are accepted or rejected as before.

In messageBox and fileDialogOffersOnlyProfile, the lambda given to whenDialogShows bails out with `return dialog->close();`. QWidget::close returns bool, so the lambda's return type is deduced as bool. Every other path then falls off the end without returning anything, which probably draws a missing-return warning, or an error when warnings are treated as errors. The callback is meant to return nothing, so I close the dialog as a separate statement and then use a bare return. The flow stays the same: non-matching dialogs are closed and the rest of the handler is skipped.

The file-dialog test also calls fileDialog->accept() directly. QFileDialog overrides accept() as protected, while QDialog::accept is public. Calling it through a QDialog pointer compiles. Because the function is virtual, QFileDialog's own accept still runs, so the file chosen with selectFile is still honoured. I prefer this to calling done(QDialog::Accepted), which would skip QFileDialog's validation of the selection. reject() is public and needs no change. The test should still check the seen title, folder, filters, owner visibility and the accepted profile.